When text is set through the UTF-8 path on a column whose own character set is UTF8, the parameter is always tagged as UNICODE_FSS. The server then transliterates between the two sets even though the bytes already match the column. Unicode columns should carry their own character set so the bytes are stored untouched. Other columns should keep UNICODE_FSS.

In SetStringValue, once the bytes are UTF-8 encoded, the code stores a SubType operation with a fixed value of CharSetUnicodeFss. The server's own type and subtype are known at this point as srvType and srvSub. The character set id sits in the low byte of srvSub. For a UTF8 text column, tagging the parameter as UNICODE_FSS (id 3) makes the server convert the data from one set to the other instead of taking the bytes as they are.

I will mask srvSub with 0xFF and use that column set as the subtype, but only when srvType is a text type and IsUnicodeCharSetId accepts the set. Every other case keeps CharSetUnicodeFss. The text-type check matters because for blobs srvSub is the blob subtype, not a character set. The tests need updating: a translating connection to a UTF8 column should now report subtype 4, including the deferred case. The UTF8-connection case with a non-Unicode column should still report 3.